The monthly sales-tax and purchase-tax reports list each document's date, number, party name, value and VAT, but not the party's tax identification number or place of business. The tax return form asks for both, so today they have to be looked up and filled in by hand. Each row should carry the buyer's tax number and branch (customer register) on the sales report, and the seller's (supplier register) on the purchase report. Head office should read "สำนักงานใหญ่" and a branch "สาขาที่ 00012". A party not in the register should get blank cells. The heading should also show the shop's own branch.

Right now `TaxReportRules::compute` reads only the document table named by `m_kind.table` (Invoice or Order0). It selects `inv_date`, `inv_no`, `cust_name`, `total` and `tax`, filtered on the date text and the kind digit of the number, newest number first. `TaxReportKind` knows the document table, the kind digit and the captions, but not which register holds the counterparty. So there is nowhere for a tax number or branch to come from. The fix is to read them from the party's register at report time, where the current card and branch live.

I'm adding a `partyTable` to `TaxReportKind`: "Customer" for sales and "Supply" for purchases. I could derive the register from the document table name, but an explicit field sits next to `table` and `kindDigit` and says plainly which register answers for which report. The query gains a `LEFT JOIN` of that register on `cust_no` and reads `cust_card` and `cust_branch`. It has to be a left join, because a walk-in sale whose code has no register row must still appear, with its amounts counted in the totals. An inner join would quietly drop it and change the sums.

The branch text needs care. A register value of "00000" becomes "สำนักงานใหญ่", and anything else becomes "สาขาที่ " followed by the code. I want that wording to match what the tax invoice prints, so I'll reuse the formatting in the tax invoice rules rather than write a second copy. The null case matters: when the join finds nothing, `CUST_CARD` and `BRANCH` must be empty strings, not a bare "สาขาที่ " and not the head-office text. The shop's own branch (`of_branch` in kelmsys) becomes a `shopBranch` text with the same formatting. The layout appends it to the tax-number heading line.

Several other places need the new data. The report window's column list gains "เลขประจำตัวผู้เสียภาษี" (`CUST_CARD`) and "สถานประกอบการ" (`BRANCH`) between the name and the amounts. The printed layout needs the matching columns and the extended heading. The header comment of `TaxReportRules` should list the two new row fields and name the branch wording.

The rules test should set up two customers (one head office, one branch) and a supplier whose code is the same as one of the customers. It then adds three March invoices: one for each registered customer, and one for an unregistered code. Because rows come newest number first, the expected order is the walk-in (blank cells), then the branch customer ("สาขาที่ 00012"), then the head-office customer. Setting kelmsys's `of_branch` to "00003" should produce "สาขาที่ 00003" as `shopBranch`. A purchase document for that shared code should show the supplier's card and "สาขาที่ 00002", not the customer's, which proves the register follows the report kind. The test inserts register rows directly, so it needs the sql helper's header for `runSql`. The layout test should check the new column captions, the cells, and the heading line with the branch appended.